A constant left outer join that has no join condition cannot be written into the network description we send to the agent. The driver's reader already accepts that form, so the description should carry an explicit NULL in place of the condition, followed by the joined source as usual.

Today, for an SQLRSConstLeftOuterJoin, createTokenString writes the SQLNWTRSConstLeftOuterJoin token, then the condition's own tokens (the equality case produces the EqBytes sequence), then the inner source's tokens (a Table in the test). The condition slot probably always goes through the condition object, so a join built with a null condition most likely crashes or writes nothing there. The reader expects something in that slot before the inner source.

I will have the writer emit SQLNWTNull when the condition is absent. I could instead leave the condition slot out entirely, but then the reader would take the table tokens as the condition. Refusing to ship such joins would also work, but the reader already takes the null form, so there is no reason to. A new test will build the join with a leaf and nullptr. It should check the exact byte sequence: join token, then SQLNWTNull, then the table. The case with a condition should produce the same bytes as it does now.